When a wheel is checked against a draw with the quick path, each part reads its lines into a 1 MB buffer that does not stay in the processor's cache. The quick scan therefore runs slower than it could. Quick checks should read from a buffer that stays cached, so large wheels are checked faster, while other checks keep their current read size.

CheckPart opens each part with WheelReader::OpenPart, giving the game's numbersPerPlay, 32-bit numbers and the part's byte range. It has no say in how much is read at a time, so every reader uses the same chunk, which is 1 << 20 bytes. When the matcher has a quick path, the caller runs through the lines all the way to the end of the buffer. At that size the data falls out of cache before it is used, so the wide-instruction scan waits on memory.

I plan to let OpenPart take a chunk size that defaults to kDefaultChunk. CheckPart will pass 128 KB when matcher.HasQuickPath() holds and the default otherwise. That way the slow path and every other caller keep their current behaviour. I considered shrinking the default for everyone, but that would change reads that gain nothing from it. The reader probably still has to cope with a line that is longer than a smaller chunk, and that needs a look. A test should check that a part read with the 128 KB chunk gives the same plays and line numbers as one read with the default. This should hold across chunk boundaries and under each CheckInstructions setting.